Reprinting a recorded draw request shows today's owner, address, builder and row descriptions from the sheet, not what the request said when it went out. A reissued draw should name the parties and the work exactly as originally sent. Older draws should still print.

Right now `DrawRequest::recorded` rebuilds an old request through `requestOf`. That fills owner, address and builder from the current `HeaderFields`, and builds each line's description from the grid's description and supplier columns. If the header or a row is edited after recording, the reissued request quietly changes. So the draw itself has to keep those texts. I'll give `Draw` an optional parties field and `DrawLine` optional row texts, and `requestOf` will prefer them. When they're absent, it falls back to `partiesOf(header)` and `DrawSnapshot::textsOf`, which keeps draws saved before this change working. `descriptionOf` then takes a `RowTexts` rather than reading the grid.

Reading the header at print time is exactly what goes wrong, so recording must capture it instead. `recordDraw` gains a parties argument, and the draw command passes the header's parties through the public helper. `DrawRequest::next` also fills parties, so a preview matches what gets stored. The file format probably needs to read and write these texts, which needs a look. Tests should cover a draw with a two-line address and its kept row texts, a mix of old and new draws in one history, and reissuing after the header changes.